At the first login, a waiter who closes the PIN pad and a waiter who types a wrong PIN get the same result. The program then ends with no word said. A wrong PIN should be told to the user before the program closes, so the exit is not taken for a crash. Closing the pad, or picking a waiter who has since been removed, should stay silent.

Today `PedirPin` returns a bool, and it returns false both when the number pad is not accepted and when the typed PIN does not match. `CambioUsuario` turns that false into `Cambio::Rechazado`. It also returns `Rechazado` when the chosen waiter no longer exists. So callers cannot tell a refusal from an abandonment, and `ActivarPantalla` simply ends the program for anything other than `Hecho`. I make `PedirPin` return a three-way private result: accepted, wrong, or cancelled. `CambioUsuario` maps wrong to `Rechazado` and cancelled to `Cancelado`. A missing waiter becomes `Cancelado` as well. `PedirPassword` stays a bool and checks for the accepted value.

I could have kept the bool and added a flag, but a small enum keeps the mapping in one place. Then `ActivarPantalla` shows a warning only for `Rechazado` before it still ends the program. Tests should pin down three things. A cancelled PIN now yields `Cancelado`. The first activation shows the warning for a wrong PIN. It stays silent when the PIN pad is closed.